The work centre takes a `--profile` option pointing at a TessaroC.ini file, so what it picks up depends on which path is passed. The client profile should come from the installation itself, found through the registry. The command line should stop offering `--profile`.

Today `parseCommandLine` accepts `--profile FILE` and stores it in `Settings::profile`, and `HostProfile::load` takes that path. When nobody passes the option, the language and server settings that belong to the installation are never read. The companion HostProfile tests now point the registry's `ClientPath` at a temporary installation and call `load()` without arguments. So the settings struct drops `profile`, gains `textCodePage`, and the option goes away. A parser that still knew `--profile` would keep a second way of locating the file that disagrees with the registry, so I am removing it outright.

In this command-line test, the "reads every option" case must stop passing `--profile /p/TessaroC.ini` and stop checking `settings->profile`, because that field no longer exists. The other options keep their checks: user, company, company-db, modules, language, data, dependency version and script. It is probably worth also checking that `--profile` is now rejected as an unknown option.